The console answers anyone who gets past the host and origin guard, and it speaks only plain HTTP. It should be able to require a token or a named account before it serves anything, and to serve over HTTPS when given a certificate and key. Exposed consoles need both.

ConsoleSettings today carries the directories, hosts, origins and body limit, but nothing about who may use the console or how it is encrypted. Whatever passes RequestGuard gets served, and the guard hard-codes "http://" when it compares an Origin against the Host. I want the settings to carry an access token, the path of a users file, and PEM paths for a certificate and key. An empty value means "none", so the serve command can leave both token and users file empty when the user opts out, for example behind a proxy that already authenticates. The certificate and key only make sense as a pair, and that pairing is checked in the command.

The scheme follows from whether a certificate is set. I would rather derive it with a small Scheme() helper than add a separate flag that could disagree with the certificate path. That same helper is what the guard's origin check and the "Listening on" line need, so with TLS enabled, same-origin posts over https are accepted. The server then has to pick the TLS server when a certificate is present. Tests should check that Scheme() gives "http" without a certificate and "https" with one, and that an https origin passes the guard only in TLS mode.